The workload simulator only drives sales, deliveries, transfers, expenses, scrapping and supplier returns. It should also exercise supplier account payments and loans, and direct sales. The concurrency soak test has to keep its Sales-row bookkeeping consistent once direct sales start writing rows there.

The soak test compares how many rows in Sales grew during the run against the workload's tally. Today it expects that growth to equal the posted count for Kind::Sale plus Kind::Scrapping. I am adding two kinds to the workload. One is supplier payment or loan, which posts an account movement and changes cash. The other is direct sale, which sells a stocked model through the direct-sale path. A direct sale probably inserts a Sales row just as a basket sale does, so once the step weights start picking it, the count check would drift whenever a direct sale succeeds.

I could count direct sales under Kind::Sale, but keeping them separate in the tally keeps the per-kind report meaningful. So the expected Sales growth gets total.posted for DirectSale added to it. A supplier payment should not touch Sales, so it stays out of that sum. Its cash effect is already folded into tally_.cash, and the existing cash comparison checks it. The duplicate-serial check that follows should also cover direct sales of serial models without change. I still need to check that one direct sale writes exactly one Sales row and not one per line, which depends on how directSale builds its lines.